When a header holds a negative-zero float (FL or FD), the JSON output writes it as -0. Most JSON readers take that as the integer 0 and lose the sign, so the promise that -0.0 keeps its sign is not kept. Negative zero should come out in a form those readers parse as a negative floating zero.

AppendReal already special-cases NaN and the infinities as quoted strings. Every other value goes through std::to_chars, and for a negative zero that gives "-0". The text is valid JSON, but many readers parse a literal with no fraction or exponent as an integer, and an integer has no negative zero, so the sign is gone. I want a branch before the to_chars path: when the value equals zero and std::signbit is set, write "-0.0". That text is still a JSON number, and readers treat it as a double. I am not quoting it the way NaN is, because that would turn a real number into a string. I am not changing how to_chars formats anything else, because positive zero and ordinary values are fine as they are.

The branch has to check both value == 0 and signbit, since signbit alone is also true for every negative number. Since AppendReal is a template, one branch covers both FL and FD. The test in HeadersAsData needs its expected JSON for the FL and FD negative-zero case to read [-0.0] instead of [-0], with no damage line. Its comment should also say why "-0" would not have been enough.